Today the banner pipeline flattens every composed banner into text rows. The colour painter then gets those plain rows back and re-reads them cell by cell. Coloured output also needs a separate rule for counting columns so that colour codes don't count toward width. The work should run on the cells themselves, so that colouring, width checks and export all see the same thing. This keeps coloured printing close to the cost of uncoloured printing.

Right now `compose` returns a string that already has the dot and space characters baked in. `BannerPrinter` turns that string into rows, and `ColourRows::rows` receives a `TrimRect` plus those plain rows, which `CellColours` re-parses row by row. Because painted rows carry ANSI codes, the CLI sets `stacking.rowColumns = columnsWithoutCodes` so that line placement ignores the codes. The benchmark's colour stage copies that setup. As a result, the cell pattern is lost at compose time and has to be rebuilt from text on every coloured line.

I want composition to yield a cell grid that records its mode and area. Text becomes a separate step, `cellText(grid, dot, space)`. The painter, the observer and the exporter all receive the grid. Column counts come from `gridColumns` on that grid, not from measuring written rows. That is why the special `rowColumns` override can go, and this benchmark can pass a default `Stacking()`. The `compose` helper here only needs to wrap the grid in `cellText` with the request defaults. The colour-stage lambda takes a `CellGrid` in place of the area and rows. Tests should check two things. First, `cellText` output matches the old composed string for every mode. Second, coloured and uncoloured lines are placed at the same widths. An empty banner, where `MakeCells` is skipped, should still give a grid with its mode set.